The map has no night look. When the app goes dark, the tiles are dimmed and the controls turn dark, but the map's decorations stay in day colours. The scale bar, its labels and the attribution box keep bright white halos and near-black ink. Against a dimmed map they glare, and the dark ink is hard to read. The decorations painted over the map should follow the night setting: dark halos and boxes with light text at night, and the current look by day. Switching in either direction must never leave a stale picture from the other look on screen.

Today MapDecorations hard-codes its colours. The scale bar gets a white halo stroke at alpha 210 under a 0x303030 line. Halo labels get a white 220-alpha outline and 0x202020 fill. The attribution box is white at 190 alpha with 0x202020 text. All of these are drawn once into kept Pictures (dot_, plainDot_, glideCircle_, scaleBar_, credit_, notice_, wrappedNote_, lineNote_) and into the labels_ vector. After that they are only copied while their inputs stay the same. MapModel, MapTilePainter and MapControlButton are gaining a night mode, so this class needs one too, or the overlay stays bright on a dark map.

The colour choice itself is simple. I want two small helpers: halo(alpha), which returns a dark blue-grey (31, 41, 51) at night and white by day, and ink(), which returns a light 0xe4e7eb at night and the existing 0x202020 by day. I'll route the label stroke and fill, the scale bar's halo and the attribution box through them. The scale bar line keeps its slightly lighter 0x303030 by day and takes ink() at night, so day output stays exactly as it is. The attribution background uses the same dark (31, 41, 51) at 190. Keeping halo and ink as private helpers rather than passing colours into every draw call keeps the call sites unchanged for the widget.

The real trap is the caching. Each kept Picture is keyed by its inputs (text, size, dpr and so on), and the night flag isn't among them. Without extra work, a switch would keep showing the old look until some other input changed. I could add night to every PictureInputs array, but that is four doubles already and spread across many call sites. It's simpler for setNight to reset every kept Picture to empty and clear labels_. Every picture is then redrawn on the next paint with the new colours. setNight returns early when the value doesn't change, so a repeated call doesn't throw away the caches for nothing.

Other pieces have to line up. The header needs setNight as public, plus night_, halo and ink as private members. The widget that owns MapDecorations should probably call setNight alongside MapModel::setNight, MapTilePainter::setNight and the control buttons; that wiring still needs a look. I should also check whether other drawing in this class (the notice and note boxes, the dots, the glide circle) uses hard-coded light colours that should follow night_. Here I clear their pictures but only recolour the scale bar, the labels and the attribution.

A test should toggle night, render a label and the attribution, and check that a sampled ink pixel is light and a halo pixel is dark. It should then toggle back and confirm the day colours return, with no stale cached image. It should also check that calling setNight with the current value leaves a cached picture untouched.